Player 1's stored first move, 66t0, goes by several names across the project: "stored opening", "opening", "book move", "opening book". The constant is already called kJoseki. This mix makes it unclear whether these are one feature or several, and an "opening position" comment can be misread as being about this move. I want one term, "joseki", used everywhere the stored move is meant, including user-facing help.

The constant in the computer-seat header is already named kJoseki. Around it, comments say "stored opening", a test is named OpeningBook, the program test talks of a "book move", and the match usage says "n no stored opening". In this protocol test file, the probe comment says "unless the opening was switched off", and the golden transcript comment speaks of the transcript's "opening setting". I'll rename all of these to "joseki". That matches the constant, so kJoseki stays as it is. The alternative, calling everything "opening", would collide with the ordinary sense of the word. One comment here, "the opening position is full of them", is about ties early in the game, not about the stored move, so I'll reword it to "the first turns" so it doesn't read as the joseki.

The "set_opening off" command and the match's ",n" flag are user-facing names. I'm leaving them alone because renaming them would break transcripts and scripts. The help text will explain ",n" as "no joseki (66t0)" so the new word is tied to the move. The rest is comments and one test name, so behaviour does not change. No new test is needed: the existing ComputerSeat test, renamed to Joseki, still checks that 66t0 is played for player 1.